The expert advice typed in the advice editor goes into the summary table's advice cell as raw mark-up. Characters such as < and & can break the page, and the operator's line breaks disappear. The advice should appear as plain text on both result pages, with each typed line break kept as a visible break.

Today BuildSummaryTable takes report.Suggest as it is when mode is 0 and drops it straight into the advice cell. Anything the operator types, such as "<b>" or "&", is read as HTML. CR and LF bytes go into the page unchanged, and the browser folds them into spaces. EscapeHtml already handles the other operator texts, but it does nothing with line breaks. So I want a small companion that splits the text on CR LF, a lone CR or a lone LF, escapes each piece with EscapeHtml, and joins the pieces with "<br/>". I keep it separate from EscapeHtml because single-line texts should not gain breaks. I also no longer take advice as a reference to a temporary, because it now holds a new string.

The tests should pin down several cases. Empty input gives empty output. CR LF counts as one break, while CR followed by CR LF counts as two. A trailing break still yields a trailing "<br/>". A literal "<br/>" typed by the operator gets escaped and does not become a break. At the page level, both ResultAll and ResultOne should show the escaped advice cell and contain no stray '\r'.